The contents page builds its title font markup (size, colour, face, bold, italic) itself, separately from the catalogue page. It reads those values through a separate derived view of the settings instead of from the settings themselves. The two page titles can therefore drift apart whenever the title settings or their rules change. Both pages should render the title font the same way, and the contents page should take its title values straight from the stored settings.

Today TocPageHead keeps a `view_` built by `viewOf(settings)` in its constructor. `titleCell` reads `titleBold`, `titleItalic`, `titleBackColor` and `titleColor` from that view. It then assembles the FONT tag with `settings_.titleFontFace` and wraps the padded title in B and I tags by hand. The catalogue page writer needs the same font markup for its own title. The settings now expose `number()` for decimal fields, and each field's row in `kSettingRows` decides how it reads. So the view is a second interpretation I'd rather not keep. I'll put one static helper on CatalogPageWriter that produces the FONT element around a given text at a given size. `titleCell` will call it with `pad + title_ + pad`, and only the TD wrapper and its background colour will stay here. The background colour will be read with `settings_.number(&CatalogSettings::titleBackColor)`.

The width handling doesn't change: "標準" still omits the width attribute, and `padTitle` still adds the full-width space on both sides. I'll drop `view_` from both this class and the page writer, along with the settingsview include. Other users of `viewOf` probably exist and still need a look. A test should render a contents-page title with bold and italic on and off, a non-default colour and a set width. It should check that the markup keeps the nesting order FONT, B, I. It should also check that the catalogue page and the contents page give the same title font for the same settings.